HD-sized frames, such as 1920 x 1080, currently come out of extraction with only the detection's 9 x 9 window applied to their corners. That window was made for 640 x 480, and on rendered views it leaves about 0.044 px RMS. Full refinement in windows sized from the cells only happens when it is asked for, or when the frame's longer side exceeds 2560. HD frames should be refined by default to clearly better accuracy. This should cost only a few percent of extraction time, not the much larger cost of the full cell-sized refinement.

Today `finalPoints` sets `refineAll` when the caller asks for it or when the longer side exceeds `kLargeFrameSide`. The refinement it then runs always uses windows sized from each corner's cells, capped at `kMaxHalfWindow` (25), with `kRefineEpsilon` (0.001). Anything between 640 and 2560 pixels falls through with the detection's 9 x 9 window. At 1920 x 1080 that is measurably worse than it needs to be: the header notes 0.044 px against 0.038 for a plain 11 x 11 `cornerSubPix`. Turning on the full refinement there would work, but it costs roughly a sixth of the extraction time, which is too much for a default.

The cheaper option is to keep the same machinery but bound it. I can add a `maxHalfWindow` field to `Refinement` and pass it through `refinementHalfWindow`, which clamps to it instead of to the constant. A `kDefaultRefinement` then uses the cell share but caps the half-window at `kDefaultMaxHalfWindow` (8, twice the detection's) and stops at `kDefaultEpsilon` (0.01). `finalPoints` picks `kFullRefinement` when asked or on a large frame, and the default one otherwise. `refineAll` now switches on past `kRefinedFrameSide` (1280) rather than only past the large threshold. `roughAtFullResolution` is still computed from the caller's `refineAll` and `large` before that reassignment, so rough handling keeps its current meaning.

Cost matters beyond the window size. `refinedCorner` calls `cornerSubPix` once per point, and each call rebuilds the window's weight mask. The refinement of one point does not depend on the others, so I can group points by half-window and make one `cornerSubPix` call per size through a new `refineCorners`. `refinedCorner` becomes a thin wrapper over it. To make that grouping reusable, I'll split `refineWith` into `refinementWindows`, which computes each point's half-window or 0 when it is skipped, and `refineIn`, which refines by those windows. `refineIn` keeps the existing move limit (`kMaxMoveShare` times the side) and the `refinementWindowInside` check on the result. The narrowing path goes through `narrowedCorner`, which may decline a point, so it stays per point inside the same grouping. I'll keep the optional result type so both paths share the acceptance code.

With a cap of 8, the narrow refinement in the stability test (`kNarrowShare` times the cell share) will often clamp to the same half-window as the wide one, especially on larger cells. Running `cornerSubPix` twice on the same point with the same window and epsilon gives the same answer. So I compute both window sets up front, zero the narrow window where it equals the wide one, and copy the wide result into `narrow` for those points. The narrow and glare-narrowing refinements also have to inherit `fine`'s epsilon and cap. Otherwise the stability comparison would mix two regimes, so `kNarrowingRefinement` gives way to a `Refinement` built from `fine` with narrowing set.

For edge cases: points with no labelled neighbour have side 0 and get window 0. Windows that shrink below `kMinHalfWindow` near the border also get 0. Both stay out of every group, so `refineIn` leaves them untouched and their `refined` flag false. An empty group never reaches `cornerSubPix` because `refineCorners` returns early on an empty vector. The header needs the new parameter with its default, the `refineCorners` declaration, the new constants, and a rewritten comment explaining the thresholds.

The existing large-frame test should become a helper that renders a clean blurred view at a given size. The test should then check 1920 x 1080 and 2880 x 1620 without asking for refinement. At both sizes it should require no wrong labels and at least 95 % labelled, with RMS under 0.035 at HD and under 0.03 at the larger size. That pins down both that HD frames are now refined by default and that the large-frame path still gets its cell-sized windows.